The QSO window's form is incomplete. Right-clicking a field or list gives no menu of its own. Tab moves through the controls in the order they sit on the form rather than the documented order. A field that fails its check is not marked, and its list does not open. The report fields accept a fixed pattern whatever the mode. In search entry the lists have no blank "no condition" choice. Items meant for user level 2 are not handled as such. The window's menus should follow their documented layout, and typing a call should update the windows that follow it.

Today TQSOForm builds its form and menus directly. Each list's currentIndexChanged and activated pass the box index straight to QsoEntry::Select and Choose. RstSent and RstRcvd get a fixed picture of up to three digits and an optional letter. The only shown-state flag is m_shownDupe. QsoEntry now offers more for the form to use: FieldFailed, ReportLength, ListEnabled, CompanionCall, CheckOtherQsos with an OtherQsosOf value, and the ListDue and CallEdited notifications. The form doesn't use any of these yet, so failures go unmarked and the report picture can't follow the mode.

I'll override ListDue and CallEdited. I'll add m_shownFailed and m_shownReportLength so the field colours and the report picture are only redrawn when they change, and add showFieldColours, showReportPicture and showSearchBlanks to apply them. The report pictures start empty and get set once the length is known. For search entry, m_blankItems says that each box has a blank item first, so entryIndex subtracts one before calling into the entry. The blank item itself maps to -1, and QsoEntry probably has to accept that as "no condition". Tab order comes from QsoTabOrder through setTabOrder, not from the layout. Ctrl+Tab and Ctrl+Shift+Tab use focusAlongTabOrder, which wraps around and skips controls that are hidden, disabled or not focusable.

For menus, I'll collect items per menu through a menuItem helper into m_menuActions, then lay them out in assembleMenus following a table of menus and object names, so items other subsystems register land in their documented places. Level-2 items go into m_levelActions so updateLevelActions can show or hide them. PopupMenu builds a menu that the caller owns and deletes for a line edit or combo box, or returns null when the control has none; the form holds it in a unique_ptr while it is shown. otherQsosOf maps a control to the entity Alt+O checks.

Tests should pin down several things: a focus cycle that wraps and skips hidden controls, entryIndex with and without blank items, that PopupMenu returns null for a control that has no menu, and that the menu order matches the layout table.